Saving a backup of the controller's configuration should never overwrite a file that already exists, and an interruption should never leave a half-written or empty file under the backup's name. Today, writing a file can only replace one. What is wanted is a way to create a new file that appears under its name only once its whole content is safely on the disk, with a chosen modification time so backups keep their order. It should report clearly when the name is already taken. Stray temporary files left by processes that have ended should also be recognisable so they can be cleaned up.

At present the only whole-file write is replace_file. It writes the content to a temporary file beside the target, syncs it, renames it over the target, then syncs the folder. That rename replaces whatever is there, which is wrong for backups: a new backup must never overwrite an older one. The backup code is probably about to order backups by modification time, and it mentions names that an interrupted older version reserved while leaving them empty. So I want creation to be all-or-nothing and to carry a timestamp that is set before the name appears.

I will add create_whole_file and reuse the same temporary-file writer. It sets the temp file's time when one is given, then hard-links the temp file to the target, because a link fails when the name exists instead of replacing it. On Linux, if the link is refused as not permitted or not supported (for example on FAT), it falls back to renameat2 with RENAME_NOREPLACE. The temp file is removed either way, and an error of "file exists" maps to a new NameTaken status. Checking whether the name exists and then renaming would leave a race, and opening the target exclusively and writing into it would expose a partial file. There is also an early check with symlink_status, so a dangling link counts as taken. write_failure_reason needs a message for NameTaken.

A crash can still leave a temporary file behind, so I also add parse_temporary_file_name, which recovers the target name and the writer's process id, and process_has_ended. On POSIX that uses kill with signal 0 and ESRCH; on Windows it answers false, since it cannot tell. The test should check that the first sync happens while the name is still free, that the content and time are right, that no temp file is left over, that a second create returns NameTaken and leaves the first file unchanged, and that parsing round-trips a generated temporary name and rejects an unrelated dotfile.